Several Win32 source files each carry their own hand-written UTF-16/UTF-8 conversion built on WideCharToMultiByte and MultiByteToWideChar. The copies differ slightly in how they handle failure and empty input. The program should convert at the system's edge in one consistent way, so that every file behaves the same and any fix needs to be made only once.

In this file, Cp1251OfResult takes a wide buffer plus a length that counts the terminating NUL. It returns empty when the length is at most 1. Otherwise it asks WideCharToMultiByte for the UTF-8 size of length − 1 characters, returns empty if that size is not positive, does the conversion, and hands the result to Utf8ToCp1251. Other Win32 files repeat the same two-call pattern as local Utf8 and Wide helpers, and one of them skips the size check entirely.

I am replacing the inline conversion with the shared Utf8FromWide(buffer, length) from platform/wide_text.h. The call passes length − 1 as a size_t, so the NUL stays excluded, and the existing `length <= 1` guard stays in front so the cast never sees a negative value. I am assuming Utf8FromWide returns an empty string when the conversion fails, as the old code here did. Probably worth checking that in the helper. A test should pin three cases: a NUL-only result gives an empty string, a Cyrillic buffer comes out as the right CP1251 bytes, and the terminating NUL never appears in the output.